Process 1's idle footprint creeps up once it has served run-time control requests. Its boot-only code is let go when the event loop starts and after a reload, but a status query or any other request pulls code pages back in, and they stay resident until reboot. The release at loop start can also come too early, while trailing boot work such as timed stops is still pending. I want the resident footprint after any number of requests to settle back to what the loop alone needs, so the control socket costs nothing while idle.

Right now `release_boot_memory()` is called at two fixed points. One is straight after "PID 1 event loop started" is printed. The other is inside the `Reload` branch of `answer`, right after `service::Catalog::load`. Both fire at moments chosen by the control flow, not by whether the loop is actually about to go quiet. Every other request kind (`Status` and the rest dispatched through `each`) runs parsing and formatting code and never gives those pages back. The single release at start also happens before the first `poll`, so any boot code that still runs after it pulls pages back in.

I want to tie the release to the loop going to sleep. A `release_before_sleep` flag starts true, and `answer` sets it again for every request, reload included. That makes the explicit call in the `Reload` branch unnecessary, and the one after the start message goes too. In the loop, just before `poll`, I release and clear the flag only when `timeout < 0`, meaning neither `control->add_descriptors` nor `supervisor->kill_overdue_stops` has a deadline pending and the sleep is open-ended. I prefer this over sprinkling calls into each request handler. Releasing after every handler would also fire during bursts, and it would run while overdue stops or control timeouts still have work to do. Waiting for an indefinite sleep batches all of that into one release.

There are edge cases to check. If a request arrives while a stop deadline is pending, the flag stays set across the timed polls and the release happens at the first open-ended one, so it is deferred rather than lost. Wake-ups that are not requests, such as a SIGCHLD, leave the flag alone, so they add no extra calls. A failed release changes only which pages are resident, as the existing comment says, so clearing the flag regardless is fine. The block comment above `release_read_only_segments` needs to say the release happens when the loop first sleeps and again after answering a request.

The benchmark should show the effect rather than assert it. It should print the idle footprint without the control socket (a file placed where its directory goes), with it before any request, and with it after many status round trips, and report RssAnon beside VmRSS. What should hold is that the figure after the requests comes back close to the one before them, and that the round-trip times stay reasonable even though each request now triggers a release.